The server sources, including the test-support helpers, have drifted from a single formatting style. Include blocks are not sorted. Closing namespace comments use one space before the slash instead of two. Short function bodies sit on one line in some places and expanded in others. Empty catch blocks and initializer bodies are split inconsistently. Long query-building expressions break at arbitrary points past the column limit. I want the code brought into line with the project's formatter configuration so that later diffs show only real changes, and reviewers stop flagging whitespace. Behaviour must not change.

The test-support file builds per-test databases. For SQLite it uses a temporary directory, and for Postgres a schema named from the process id and an atomic counter. It drops that schema in the destructor and swallows DatabaseError. It also offers ServerTest::newServer, loggedIn, and tableRows, which dumps a table ordered by its primary key. None of that logic needs to change. The trouble is purely layout. The includes list "platform/wire/PasswordHash.h" ahead of "demo/DemoData.h", so the block is not sorted. The namespace closers use a single space before the comment, and newServer sits on one line while the other members in this file are expanded. The chained .arg calls on the schema name and on the SELECT in tableRows run long.

The cause is that the code was written by hand without the formatter being applied consistently. Rather than fix each spot by eye, I run clang-format with the repository's configuration over the whole file. The same rules then apply everywhere, and the other server sources, such as the record cursor, the base-limited record lookup and the update applier, get the identical treatment in the same pass. In those files, the record cursor's constructor initializer list becomes one member per line, its empty body collapses to {}, and long throws and selectRows calls are rewrapped.

The one real risk is reordering includes. ServerTestSupport.h must stay first, and it does because it is in its own block. DemoData.h and PasswordHash.h are independent headers in the second block, so swapping them should be harmless. Still, I need a build to confirm that neither relies on the other being included first. Rewrapping string concatenations and QStringLiteral arguments must not touch any literal text. I check that spaces inside the SQL fragments, such as " FROM " and " WHERE ", survive untouched.

No new test is needed. The existing server test suite, run against both the SQLite and Postgres backends, is what pins this down. It should pass unchanged, which shows the reformat altered no behaviour. A clang-format dry run in CI would keep the style from drifting again.